When a catalogue entry can never be matched because keys of 5 to 7 characters get zero-padded to 8 before lookup, the check only reports it as missing from the catalogue. Users should instead be told why it is unreachable, in both English and Japanese, so they can fix the key.

HintText already explains some near misses. A decorated key, with spaces or 0x, gets M_HINT_DECORATED. An entry past the MAX_GAMES table gets M_HINT_PAST_TABLE, and one after </games> gets M_HINT_AFTER_END. Any other kind falls to the default M_NOT_IN_CATALOGUE_HAS. That default says nothing about the line or the cause. A catalogue value that no key can reach once short keys are padded with zeros to 8 characters lands there too. I give this case its own kind, KEY_LIKE_PADDED_AWAY, and its own message, M_HINT_PADDED_AWAY. Reusing the decorated hint would be wrong, because the text in the catalogue is not decorated. It follows the other hints and takes the value as {1} and the line as {2}.

Each language table is indexed by MESSAGE_IDS, so the new ID needs an entry in both the English and Japanese tables. The Japanese text should give the same 5 to 7 and 8 figures as the English. The code that classifies a row as this kind probably needs a look. A test should check that an unreachable value of this kind gets the new hint with the right line number, in both languages.